Today the port actions have no stack form. Calling read, write, open, delete, query or rename through the stack dispatcher raises internal/not-done. So a script cannot read or write a file or port, open one, delete, query or rename a target. That leaves the I/O part of the language unusable from evaluated code. These six actions should dispatch like the other actions. Each should pass its refinements through to the target's handler: a port's own actor when it has one, otherwise its type's handler. Create, close and update may stay not-done for now.

The dispatcher table maps each action number to a stack-form function. Actions like sort, swap and trim already have one. For sort and trim the function reads the frame cells, gathers the refinements into an options struct and calls the typed slot. Anything without an entry falls back to `not_done`, which fires `ErrorId::internal_not_done`. Its comment names "the port actions" as the reason, and read, write, open, delete, query and rename are among them. Once they have entries, that comment should list only create, close and update.

Now there are entry points `actions::read`, `write`, `open`, `delete_`, `query` and `rename`, plus `ReadArgs`, `WriteArgs` and `OpenArgs` to carry the refinements. So I call those entry points rather than indexing a slot directly with `typed<A>` as `plain` does. The reason is that they resolve through `lookup_value`, so a port's own actor takes priority over the type slot. A plain `typed<ACTION_READ>(frame()[0])` would skip the actor, and port I/O would go to the wrong handler.

Each refinement's position has to match the action's spec order. For read the order is part, seek, binary, lines, info, as. Write is binary, lines, info, append, part, seek, allow, as. Open is new, read, write, seek, allow. Flags go through `used(r, i)` and valued refinements through `argument(r, i)`. The structs treat null as "not given", so I rely on `argument` giving null for an unused refinement. That probably holds, since other options structs here use the same convention, but it's worth a look. The result goes in `frame()`, the first cell, which is also the first argument. Write takes its data from `frame() + 1`, and rename takes its second name from there too. The spec order also needs checking against the boot definitions of these actions, because any mismatch silently swaps refinements.

Tests should cover each of the six actions now dispatching instead of raising not-done. They should check that each refinement reaches the handler in the right field, for example that write/append sets only `append` and read/seek carries its index. A port with its own actor should get the call, not its type's slot. Create, close and update should still raise internal/not-done.